Function definitions in this file open their brace on the same line as the signature. The rest of the codebase is moving to a single formatting convention with the opening brace on its own line. This file should follow it so that formatting stays consistent and diffs stay free of style noise.

This file holds the event queue plumbing. DefaultQueue in the anonymous namespace lazily creates a static ZimPendingEvents. ZimEventQueue::Active returns gActive when it is set and otherwise the default queue. SetActive stores the pointer, and ZimPendingEvents::DispatchPending drains maPending while counting the calls. All of these put the opening brace on the signature line. The rest of the project is being brought to one layout, with function braces on their own line, one space before trailing comments and long inline accessors broken up. This file is simply out of step with that.

I only move the function-opening braces and touch no tokens otherwise. Active, SetActive and the dispatch loop keep exactly their current behaviour. Control-flow braces inside the loop stay attached, as the convention expects. No test change is needed. The existing event-queue tests and a formatter check should pass unchanged, which confirms this is purely cosmetic.